When Convert XID File meets a damaged record part-way through a logged session, and the damage falls inside a scan before all of that scan's values have arrived, the result is not handled well. That scan should be left out, like a scan that is cut short, and the box should say so in words about the damage: "The rows before it were converted; the last row was left out at the damage." Users need to know that the last row is missing, and they should never get a half-filled row.

This menu test writes a session in which a record of an unknown kind (type byte 0x4B) sits after the head and first scans. Its "damage part-way" case expects the box to end with "The rows before it were converted." Where the damage lands, it takes the place of a value of the second scan, so that scan never gets all its values. The converter should now end the scan there and drop it, as it does when a file is cut inside a value. The wording must then change too. I am updating the case's comment and the expected box text to add "; the last row was left out at the damage." The behaviour itself belongs to the converter, and the stream-check test pins it directly: the row the damage ends is not written.

The edge case is a damaged row that is the only one. Then no row is converted and no file is written, so the result is a failure. The card download dialog should show that failure with the error icon that Convert XID File uses. Its own test covers this.

I am also softening the checks on the box. This test loops over several cases, and an ASSERT_EQ on the box count returns from the whole test at the first mismatch, which hides every later case. I am changing it to EXPECT_EQ and guarding the caption and text checks with a check that exactly one box appeared. That way each case reports on its own, and nothing indexes an empty vector. The other checks stay as they are: the status text, that the raw file is only read, and whether the earlier output file is replaced. For this case, the test should check that the box holds the raw file's name followed by these closing words.